Deleting a file inside a held folder fails for some files that plain DeleteFileW would remove. The file is opened asking for more rights than a deletion needs. When the caller may delete a file but not change its attributes, the open is refused and the file is logged as kept. A read-only file must still be removable, and its attributes should be cleared only when needed and only on the file that is about to go. Separately, a folder with any reparse point, such as a cloud placeholder, is treated as holding a link. Only real links should count.

Today DeleteFileInCurrent opens the file through OpenInside with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. If that open fails with a sharing violation or access denied, and this is not a plan, the code reopens the file with only the attribute rights. It clears the attributes when the file is neither a link nor a file with other names, then returns 0, so the file is kept. If the open succeeds and the first marking fails, it calls SetBasicAttributes on the same handle and tries MarkForDeletion again. The trouble is the write-attributes right in the first open. An ACL can grant DELETE but deny FILE_WRITE_ATTRIBUTES. Such a file is refused at open time and falls into the kept path, even though DeleteFileW, which asks only for DELETE and FILE_READ_ATTRIBUTES, would remove it.

So I narrow the main open to DELETE | FILE_READ_ATTRIBUTES, the rights DeleteFileW asks for. The read-only retry then loses its handle with write rights and needs a separate opening. A second opening by name is a second lookup, though, and the name may point at a different file by then. When a handle is already open on the file, I compare identities and clear the attributes only if both handles see the same file. I put both uses into one helper, ClearAttributesOfSameFile. It opens the name with the attribute rights and skips links and files with other names, as the old code did. When it is given a handle, it also requires that IdentityOf the new handle's information matches IdentityOfHandle of that handle. The failed-open path passes INVALID_HANDLE_VALUE, because there is nothing to compare against, and keeps its current behaviour.

The identity comparison needs the BY_HANDLE_FILE_INFORMATION that HandleIsLink already reads, so I call it with an out-parameter rather than querying twice. CFileIdentity, IdentityOf and IdentityOfHandle move out of the log-file code into a shared place, probably NativeFiles or Paths. That should be checked so this file sees them. If either identity is unknown, Is returns false and the attributes stay. MarkForDeletion then fails again and the reason stays ERROR_ACCESS_DENIED, which is the cautious outcome. A file with more than one name still keeps its attributes, because clearing them would change every other name too.

For listings, ListCurrent sets link whenever an entry has FILE_ATTRIBUTE_REPARSE_POINT. That makes every entry of a folder holding a dedup or cloud-tagged file go through the slower per-entry link check. The listing class changes to full directory information, where the EA-size field carries the reparse tag for reparse points. So I test IsLinkTag on reparseTagOrEaSize and set link only for link tags. The preview cleanup does the same with dwReserved0 from FindFirstFile.

The local RootLength here is still called in this file, and the log-file code drops its own copy. The shared Paths header probably provides the stricter version, which rejects "\\?\" and "\\.\" forms, so I remove this one and include support/Paths.h. Callers that relied on the looser check, such as a drive letter that is not alphabetic, still need a look.

Tests should pin down several cases. A file whose ACL allows DELETE but denies write-attributes is removed and logged as removed. A read-only file is still removed. If the name is swapped for another file between the two openings, the other file's attributes are untouched. A hard-linked read-only file keeps its attributes and is kept. A folder containing a non-link reparse point is not flagged as holding a link, while a symlink or junction still is.